When the system cannot create a thread, the conversion run fails outright, because the worker always goes on a thread of its own. Instead it should carry on with fewer threads, or none, and convert the same files under the same names.

Right now RunConversion creates a std::thread that runs ConversionWorker and joins it, while the main thread just waits. If that constructor throws because the system refuses a thread, the run ends before a single file is converted. The extra threads inside ConversionWorker are started the same way, so the whole side-by-side path also depends on every thread being granted. I want one shared helper in platform/threads.h. It runs the callable on a new thread when it can, and on the calling thread when it cannot. Using it keeps this file free of its own try/catch and gives the same fallback everywhere. The <thread> include goes away here, and the comment should say the main thread may be the worker itself.

The worker side needs StartThreads to tolerate partial refusal, with the calling thread always taking part. Per-file bad_alloc handling belongs in the same pass so that low memory fails one file and not the run. For tests, a hook that refuses threads after a given number should let the existing thread-count test ask for 4 with 0 given and 8 with 1 given. It should then check the same six files, the same names and sequenceNumber 7. The hook must be reset after each case.